In the end-to-end road test, B gets its audio from Pivlo64 through plain pulls. When Pivlo64's track is processed after Brixel64's, B arrives one block later than the 4096 samples A is delayed by, so B and A drift apart. The current test writes that extra block into its expectation as if it were correct. Instead, plain pulls should make B exactly 4096 samples of processing late no matter which track the host runs first. That should also hold while the transport is stopped, when Pivlo64 takes in the block at the same position over and over.

The test PlainPullsComeLateByTheLatencyWhicheverTrackComesFirst runs under a plain pull setting and records the session position as the start. It expects B to be the music shifted by latency, plus one extra blockSize when Pivlo64 is not first, and then checks three latency lengths of blocks with renderAndCheck. That extra block is the flaw. A plain pull has no way to tell whether Pivlo64 has already processed the current cycle, so when Brixel64 runs first it reads one block behind. The fix in the hub probably uses the clock to decide which of Pivlo64's blocks belong to the current cycle. That decision only works when the host runs in time, so the test has to turn on m_session.setRealTime (true) around the rendering and turn it off afterwards.

With the order problem gone, the test can also cover the stopped transport. The music follows the position, so while the transport is stopped Pivlo64 keeps taking in the block at the same position. That means "latency samples earlier" is no longer an offset into the position. It has to be counted in processed samples. Before each block I record the music index of every sample, which is the session position plus i. Then B at processed time t is the music at positions[t − first − latency], where first is m_session.getProcessedSamples() at the start, and it is silence before that point. This needs a std::vector for the positions.

I toggle setPlaying so the transport plays for blocks 0 to 11, stops for blocks 12 to 17, and plays again from block 18. I check each block on its own with blockMatches against the processed-sample clock taken just before renderBlock. The failure message names the block and whether it was playing, so a failure points to the exact transition.

Other tests change along with this one. Plain-pull helpers are being dropped in favour of stamped pulls taken at the position plus 4096 once the plug-in has played that far. The hub tests now describe readers getting the frames published latency earlier in processing time. The comment above this test should explain that plain pulls alone are for hosts whose positions do not line up between tracks.